The local tree walk recurses once per folder level. A very deep folder tree can therefore exhaust the thread's stack and crash the program instead of producing an error. The walk should go as deep as a transferable path allows. When it would have to go deeper, it should stop with a clear message.

Deleting a local entry whose path ends in "/" can also follow a symbolic link to a folder and empty the link's target. Delete should always act on the named entry itself, never on what a link points to.

Today `lokal_strom` opens the starting folder and hands it to `prejdi`, which reads and sorts the names, `fstatat`s each one without following links, records it, and for a folder `openat`s it with `O_NOFOLLOW` and calls itself. Each level keeps a `Priecinok`, a vector of names and a C++ frame alive on the thread stack. A tree nested tens of thousands of levels deep, which is easy to build with relative `mkdir` calls, overflows that stack. That crashes the program before any error can be returned.

I want to keep the walk's exact behaviour: name order, `.DS_Store` skipped, entries that fail `fstatat` silently dropped, backslashes left as ordinary characters, and the same error texts through `chyba_cesty` and `utf8_nahrad`. Only the recursion should go. I'll move it onto an explicit `std::vector` of levels. Each level holds the open folder, its relative path, its sorted names and the index of the next name. A small lambda opens a folder, reads and sorts it, and pushes a level. The loop takes the top level, pops it once its names are used up, and otherwise handles one name. The `prejdi` helper then disappears.

One trap: pushing a new level can reallocate the vector. The reference `u` to the top level must therefore not be touched after the push, and the `meno` reference points into `u.mena`. So everything that needs `u` (the `dirfd`, the `openat`) has to happen before the push, and `rel_polozky` is moved into it.

An explicit stack only moves the problem to the heap. With a tree deep enough, the open descriptors and name vectors still pile up, and descriptors would run out first. So I'll bound the depth by path length. If the full path `spoj_cesty(cesta, rel_polozky)` exceeds `PATH_MAX`, nothing below it could be transferred anyway, because the system won't take a longer path. I'll return an error saying the subfolders go deeper than the path length allows. The check runs after the folder entry itself has been recorded and before it is opened. The limit gets a named constant with a comment tying it to the remote side.

The other problem is in `lokal_zmaz`. It calls `lstat` on the whole path. With a trailing slash, `lstat` on "link/" resolves the link, sees a directory, and `zmaz_v(AT_FDCWD, …)` empties the target. I'll strip trailing slashes and split the path into parent and name. The parent is "." when there is no slash, "/" when the only slash is at position 0, and "/" with name "/" for the root itself. Then I open the parent, `fstatat` the name with `AT_SYMLINK_NOFOLLOW`, and call `zmaz_v` or `unlinkat` relative to that descriptor, so a link is unlinked rather than followed. A name of "." or ".." gets `EINVAL`, as `rmdir` would answer. A parent that cannot be opened reports the system error. The lock check stays first.

Tests should cover these cases:
- A tree deeper than the old recursion could survive ends with the path-length error, not a crash.
- A normal tree comes out in the same order with the same sizes.
- `.DS_Store` is still skipped.
- Deleting "link/" where the link points to a populated folder removes only the link and leaves the target's contents.
- A plain relative name with no slash is deleted.
- "dir/." and "dir/.." are refused with `EINVAL`.